The test sources don't follow one consistent layout. Data-table rows, long assertions, nested constructor calls and trailing comments are wrapped and spaced differently from file to file, and even within one file. Running the project's formatter over them produces a large, noisy rewrite, so any later edit to a test mixes real changes with unrelated reformatting. I want the test files brought in line with the formatter's output now, with no change to what any test checks. A formatting pass over tests should be a no-op, and future reviews should show only meaningful lines.

In this test file the layout is hand-made. Some `QTest::newRow` chains break after the first argument and align the continuation under the `<<` operators. Others run long on a single line, such as the "30000 niveis" row. Trailing comments use three or more spaces before `//`, and calls like `modeloItens({...})` inside a `QScopedPointer` constructor break right after the opening parenthesis. None of this changes behaviour. It does mean the formatter disagrees with almost every data function, so the file can't be kept in a formatted state without a large rewrite.

The cleanest fix is to run the formatter and accept its output here rather than hand-align the file to some other convention. Where the formatter's choice is still readable, I keep it. That covers a row that fits on one line after the `newRow` call, a chain that moves entirely to an indented continuation line, a single space before trailing comments, and the argument list moving after the constructor's parenthesis. The sibling test files go through the same pass. In a few places there, tables with deliberately aligned columns, like the cupom status rows or the price refusal rows, are fenced with `// clang-format off` so their grid survives. I considered fencing the CSV and encoding tables in this file the same way. Their rows are short enough that the formatter's version reads fine, so I leave them unfenced and keep exemptions to where alignment really carries meaning.

One spot needs real care: the "windows-1252 aspas e euro" row. The byte array is built from two adjacent literals, `"\x93"` and `"Caf\xe9..."`. They have to stay separate, because C, a and f are hex digits and would otherwise be swallowed into the `\x93` escape. The formatter keeps them as two literals and only moves the second onto its own line. The bytes are unchanged, but I'll check this by eye rather than trust the tool blindly. If anyone later "tidies" the two literals into one, the test data breaks.

Other edge cases are minor. The `QTRY_VERIFY2` call gets rewrapped, and macro arguments are sensitive to top-level commas. The rewrap only moves whitespace between the two existing arguments, so the expansion is the same. The `QByteArray("\0x;y\n", 5)` length argument and every expected string stay textually identical. Comment wording is untouched except for the spacing before it.

Outside this file the same pass reformats the fiscal-note, printed-order and price test classes. That includes query helpers wrapped across `.arg` chains, a one-line lambda with two `QVERIFY`s expanded into a block, and short function bodies collapsed onto one line. I should confirm the remaining test sources get the same treatment. Otherwise the next run of the formatter will still touch them, and the goal of a clean no-op pass is lost.

As for verification, no test should change meaning, so the useful checks are mechanical. The test suite should build and every case should run exactly as before, with the same row names and data. The formatter run in check or dry-run mode over the test tree should report nothing, and a second pass should leave the files byte-identical. Any test that starts failing after this would point to a literal or macro argument having shifted, most likely around the adjacent string literals.